When an imported Verilog netlist connects a cell by position and leaves a pin empty, as in "a, , y" or "a, )", the importer drops the blank. Every later net moves up one pin, so the resulting netlist wires the wrong pins together. An empty positional slot should leave that pin unconnected, and the nets after it should stay on their own pins. Named connections should behave as they do today.

Today ReadInstance takes the cell name and the instance name, then loops over tokens until next() returns an empty token. A token starting with "." becomes a named pin, taking the following token as its net, or no net when IsEmptyGroupAt finds "()". Any other token is added as a positional net. Commas never reach the loop because next() skips them. A slot that holds nothing but a comma produces no token, so it leaves no trace and the positional list becomes shorter than the cell's pin list. The commas are the only place this information survives. Before each next() I will remember where the previous token ended. Then I will count the commas in the gap up to the new token's start using a small CountCommas helper on VerilogStatementText. Each comma closes one connection. If that connection got no net, I add an empty pin and net.

After the loop I need one more check for a trailing slot ("a, )"). It runs only when a comma was seen, so a bare "()" or a single net still gives what it gives now. All of this is skipped once a named connection appears: in ".A(), .B(x)" the empty group already gives .A its empty net, and commas between named pins mark no positions. Tests should cover a gap in the middle, a gap at the end, and an unchanged named list with "()". They should probably also import a module and check the SPICE subcircuit calls against what yosys or iverilog accept.